When several FM receivers run over the same input, each one prefetches the next chunk of input samples into the second-level cache on its own, so the same bytes are requested repeatedly. The lookahead should be issued once per pass and split among the receivers, with identical output.

Right now Receiver's chunk loop builds an InputAhead covering [i0 + m, min(n, i0 + m + kReceiverChunk)) after channel.process and then asks for every line of it at once with ahead.lines(ahead.left()). Each receiver does this for every chunk. When the FM receivers share one pass over the same input, the same range is requested once per receiver, and all of it lands in a single burst instead of being spread across the demodulator and audio loops, whose recurrences leave the memory units idle. I want to take this out of Receiver and have the FM receivers' shared pass own a single InputAhead, with each group issuing its share of the lines. I'm not keeping a per-receiver prefetch that only fires for the first receiver, because that still issues the whole range in one burst.

The InputAhead comment needs updating to describe this. The shared pass still needs a look to confirm that the shares together cover the whole range, including the short last chunk, where the min clamp leaves the range smaller or empty. Prefetching changes only timing, so a test should compare receiver outputs before and after and expect them to be bit-identical.